When the program is installed in a folder the user cannot write, for example under /opt, the strip chart still reads Settings.txt from the executable's folder and tries to save settings and exported data there. Saving then fails. The chart should keep its settings and export files in the user's own data folder when the program folder is not writable. It should go on using the executable's folder when that folder can be written.

Today the strip chart window takes `ctx_.exeDir` from its `ChartContext` and uses it for three things. `load()` builds `saveDir_` from it through `SaveDirOf` and reads the channel settings from `SettingsFilePath(ctx_.exeDir)`. `onSettingsSave` writes the settings back to the same path. Since the window only ever sees one folder, the clean fix is not to add fallback logic here. Instead, the context should carry a field that already holds the chosen folder. I'm renaming it to `filesDir`, with a comment saying it is either the executable's folder or the user's data folder. I'm also renaming the `SaveDirOf` parameter so it no longer claims to be the executable directory. Its separator handling is unchanged: an empty folder, or one that already ends in `kPathSeparator` or '/', is returned as it is.

The choice itself belongs in `main`, which should pass a helper the result of `QCoreApplication::applicationDirPath()`. That helper decides whether the folder can be written and, if not, falls back to the Qt data location. For that location to be stable whatever the binary is called, the application name must be set explicitly. Every other user of `exeDir` in the project probably still needs checking.

An end-to-end test should copy the executable to a folder with read and execute permission only, point XDG_DATA_HOME at a temporary home, and seed Settings.txt there. It should then check that the chart loads those settings and that saves and exports land in the data folder. When the test runs as root, it must drop to "nobody", because root can write anywhere.